When a setting's write request reaches the driver helper but no answer comes back, the write may or may not have taken effect. The failure report cannot say so today: it only knows "could not be written" and "in effect now but could not be kept for the next start". The report should give such settings their own sentence, "may not have been written", so the user does not wrongly believe nothing changed. Each setting should also appear only once, under the worst thing that happened to it, whatever order the page reported those outcomes in.

The channel layer can now tell a request that reached the helper whole and was never answered from one that never reached it. The channel reports this with `sent`, and the driver host fails such a request with its own error, `kErrorNoAnswer`, instead of `kErrorGenFailure`. `FailedWrites` needs a matching outcome. I plan to add it as a third list: probably `AddUnknown` to record a setting and `Unknown()` to read it back. `AddFailed(name, bool)` will send a request that was sent to the unknown list and one that wasn't to the plain failed list. I am keeping one collector with ranked outcomes rather than letting each page pick a message, so the wording stays in one place.

The real work is the ranking. Outcomes can be reported repeatedly and in any order, so a plain append would name a setting twice. The rule is: not written outweighs may-have-landed, which outweighs in-effect-but-not-kept. A setting moves up and never down, and it stays listed once. The test pins this down:
- Base Clock, reported as not kept, then unknown, then not kept again, ends as unknown.
- CPU Vcore (V), reported as unknown, then failed, then unknown again, ends as failed.
- DRAM Voltage (V), failed with its request sent and then not kept, ends as unknown.
- PCH 1.05 (V) alone stays in not kept.

The test also checks the exact three-line `Message()`. It checks that a collector holding only an unknown entry is not `Empty()` and prints only that sentence, so an empty list's sentence must be left out.